Several test fixtures each build their own windowless viewer with identical copy-pasted set-up code and their own `box` and `viewer` members. The shared windowless viewer fixture should serve these too, including tests that need no particular drawing-area size, so the set-up lives in one place.

Right now OffscreenTest, like TokenTest, InterpreterTest and CommandTest, derives from ::testing::Test. Its SetUp calls CreateViewer(nullptr, true, true, "prog -n"), asserts the result is non-null, and hands viewer->Widget() to a unique_ptr<krvViewer> box. The shared WindowlessViewerTest in testsupport already does this in its private helper. The catch is that CreateWindowless requires a width and height and always calls WindowResized. Offscreen, Token and Command never resize, so moving them over as-is would change their starting state.

I'll give CreateWindowless defaults of 0, 0 and resize only when width > 0. Then OffscreenTest can derive from the fixture, call CreateWindowless() with no size, and return early if it reports false. It also drops its own box and viewer members, since the base owns them. InterpreterTest passes 400, 300 and keeps its resize. CommandTest's include probably needs to switch to ViewerFixtures.h. What the tests need to confirm is that link.Open(viewer) still succeeds and that the existing assertions still pass unchanged.